A user can't pause a single download today. The only choices are to cancel it or to stop all fetching. Cancelling throws the item out of the queue, so to get it back the user has to reset it and requeue it, and it then loses its turn. What's wanted is a way to pause selected items and resume them later. A paused item should keep its place in the queue, workers must not pick it up, and the "waiting" count should leave it out. On resume it should fetch again in its original order without a restart by hand.

Right now the document keeps a std::list of queued items in m_pending, and each item records its iterator in m_queuePos. m_nPending mirrors m_pending.size() and is read without the lock as the waiting count. PopPending takes the head whenever the list is non-empty. Nothing lets an item stay in the queue without being eligible, so a pause can only be built as a cancel, and a cancel loses the queue position.

I'll keep paused items in m_pending and skip them at pop time. They don't get moved to a side list. Taking them out would mean rebuilding their position on resume, and their m_queuePos would point nowhere. The item gets an m_bPaused flag. The document keeps m_nPausedQueued, written only under the document lock, which counts the queued items that are paused. m_nPending then becomes size minus that count, so everything that reads it, the workers' fast check and GetItemCount(true), sees only takeable items with no change on their side. A helper, StorePendingCountLocked, does that store, and every place that used to store the size calls it instead. That covers QueueBeforeLocked, UnqueueLocked and the splice in AppendLoaded. QueueBeforeLocked and UnqueueLocked also bump the paused count when the item is paused. RemoveAllItems zeroes it next to the list.

PopPending checks m_nPending for zero first, then uses find_if to reach the first entry that isn't paused. If a paused item sits at the head, the first one behind it that is not paused is taken. That skip is a linear scan. It's fine because paused items are rare.

SetPaused takes the lock and flips the flag with an exchange, returning early if nothing changes. Only when the item is queued does it adjust the counter, because an unqueued item holds no slot in it. If the item is being unpaused while queued, the workers need waking and the automatic start has to be checked. The row also needs an update, since its state column will probably read as paused. There's an ordering issue: the flag and the counter must change under the same lock that UnqueueLocked reads the flag under. Otherwise the increment and decrement could pair up against different values and the count would drift.

A paused item whose fetch was stopped, or one that was never queued, has to get its place back when resumed. QueueInPlace looks for the first queued item below it in the list and inserts before that one, or at the tail if there's none. That keeps queue order consistent with list order. The command layer uses these new functions, as does the item's stop-for-pause logic. ResetItems unpauses, so a reset item isn't left hidden. I should still check that workers handling a pause-stopped fetch put the item back with QueueInPlace-like semantics, and that they don't count a failure.

Tests should pin a few things. A paused head gets skipped by PopPending and the item behind it comes out. GetItemCount(true) excludes paused queued items, and the count comes back after resume. Removing or unqueuing a paused item keeps the counter right. QueueInPlace puts the item before the next queued row below it. RemoveAllItems resets the count.